The interaction window learns of skin and opacity changes only when the controller announces them. If another writer stores the background colour or transparency, the window stays stale. It should follow the stored settings themselves, as the overlay does.

Right now QInterationForm connects to AssistantLogic's sigOpacityChange and sigBkColorChange. So it reacts only when the controller fires those signals, not when the stored value changes. It also keeps its own copy of the display filters, loaded with DisplayFilters::fromSettings, plus a DisplayFiltersFollower that keeps that copy current. The overlay form and the interaction list widget are moving to Settings::changed, and the filters now belong to the settings object. If this form keeps the old copy and follower, it risks falling out of step with that one set of filters.

I'll connect to Settings::changed with a lambda that ignores every id except BkTrans and BkColor. For those it rereads the value through readOpacity(kInteractionOpacity) or readSettingInt, so the form always reads what is stored and never trusts the announced value. I'll drop the filter copy and its follower. Any members, includes or header declarations left over from them still need checking, along with the code that reads m_filters. The signal-driven tests should switch to Settings::instance().setNumber. A test should also pin down that a write from another writer changes skin() and opacity.